Reading large output files should not need the whole file in memory. Today a JSON Lines output probably has to be loaded in full before its courses are read. A workbook's sheet is inflated a piece at a time, but its rows still need to come through whole when a piece boundary cuts one apart. I want a JSON Lines file to read a piece at a time and give exactly what reading its bytes gives. An error on a line must still name the right line number, even when that line falls late in the file or has no line end. Sheet rows must come through intact wherever the pieces are cut.

Today ReadJsonLines takes the whole of the bytes and keeps its own `lineNumber`, starting at 0 each time it is called. That is fine when the caller holds the file whole, but a file read in pieces would restart its numbering with every piece. I am changing it to carry `lineNumber` by reference, numbered on from where the previous piece stopped. ReadOutputFile can then read the file through a stream and feed it piece by piece. A line that straddles two pieces has to be held over and joined before it is parsed. The last line has to be read even when no newline follows it.

For workbooks, ForEachSheetRowOfMember already inflates the sheet a piece at a time, because a sheet of 50 000 courses is over 100 MB. Its rows, though, must be parsed from text that ends where a row ends. I am adding a cutter that is given pieces and hands on runs that each end at "</row>". Where a run lies wholly inside one piece, it is passed as a view into that piece. Only the tail after the last row end is copied, into `pending_`, and joined with the next piece. Finish walks whatever remains, which for a well-formed sheet is "</sheetData>". I prefer this to gathering the sheet whole, which defeats the point of streaming. I also prefer it to always copying each piece into a buffer, which would double the bytes moved.

Alongside this, the row visitor now gets a mutable vector, so EntryOfRow can move a cell's text into the entry instead of copying it. Each place holds one column, so taking it is sound. The csv guard path still copies through WithoutFormulaGuard. NextTag now looks for "-->", "]]>" or "?>" only when the tag begins "<!" or "<?", and otherwise finds the next '>' directly. Attribute and name matching use small in-place helpers. None of this should change results, and the existing WorkbookXml tests still need to pass.

The edge cases for the cutter are a "</row>" split across two pieces, a multi-byte character such as 東京 cut mid-sequence, a self-closing `<row r="2"/>`, and an empty `<row r="3"></row>`. A self-closing row does not end in "</row>", so it just rides along inside the next run. That is harmless, since each run is handed whole to `walk` for parsing. If `walk` says no, Take must report false at once.

The JSON Lines test writes more than 2600 entries, each with a distinct detail URL, and ends with the awkward entry. It asserts that the file exceeds 2u << 20 bytes, so the file spans several pieces. It then reads the file both through ReadOutputFile and through ReadWholeFile plus ReadOutputBytes, and requires the same success, the Jsonl format, the same values and fetch times entry by entry, and an intact last entry. After that it appends a broken, unterminated `{"name":` and expects both paths to fail. It expects the file read to leave no entries behind, and both errors to contain "line N " where N is the entry count plus one. That pins the numbering across pieces and the handling of a final line with no line end.

The cutter test feeds the sheet in every piece size from 1 up to its full length. For each size it checks that every run but the last ends with "</row>", that the runs join back to the input exactly, and that the last run is "</sheetData>". A refusing walker must accept "<sheetData><row>", since no row has ended yet, and refuse once "</row>" arrives.